Every ZIP code dot on the map is drawn at the same size, so a reader cannot tell a busy city ZIP code from a sparse rural one. Add an option to size dots by population, remembered between sessions, with the legend explaining what dot size means.

Today MarkRadius gives a lone dot either style::DotRadius or, when selected, style::SelectedRadius. A stack of several dots gets a disc that grows with the digits of its count and is at least 7 pixels. Nothing about a dot carries its population. I plan to give MapDot an optional people figure and MapContent a sizedByPeople switch. A helper in this header then maps people to a radius with area proportional to population, so four times the people gives twice the radius. I clamp it between the plain DotRadius and a full radius of 16 reached at 100000 people, so small places stay visible and huge ones do not swamp the map.

Only a lone dot is sized. Stacks keep their count disc, dots without a figure stay plain, and a selected dot never shrinks below SelectedRadius. Drawing has to paint sized dots as discs rather than sprites, and it should order marks large-first so that a big dot does not hide a small one. Tests should pin down the sqrt ratio, the clamps, monotonic growth, the switch turned off, hit-testing near the rim, and the legend text.